The gesture limits are written as bare numbers in several places. The 63000-byte media warning, the 65001-byte hard cap and the 140-character tag line limit are each repeated in separate files. They can drift apart without anyone noticing. Each limit should be defined once and shared, so the warning, the validation and the UI limit always agree.

In this file MediaWarningBytes is a hard-coded 63000, a double compared against file sizes. TagLineMaxCharacters is a hard-coded 140. The main window separately calls setMaxLength(140) on the tag line edit. The strip code defines MaxStripBytes as 65001. Nothing ties these numbers together, so a change in one spot silently leaves the others stale. I want one header, gesture_limits.h, that owns the suggested media size, the maximum media size and the maximum tag line length. The existing local names should then derive from it.

I keep the local constants and only change their initializers, so existing uses compile unchanged. The double(...) and int(...) casts keep the current types while the shared constants may be unsigned or wider. Each value has to stay exactly the same: 63000, 65001 and 140. A test should pin down that the warning threshold, the strip cap and the edit's max length equal the shared constants. It should also check that the warning threshold stays below the hard cap.